When a user browses for a program in the preferences, the open-file dialog filters by file name pattern. On this platform a program is any file with execute permission, whatever its name, so valid executables can be hidden or wrong files offered. The program browse should pick executables by permission.

Right now QtUserPrompts::ChooseFileToOpen always goes through QFileDialog::getOpenFileName. It passes the title, the start folder, and the filter converted by ToQtFileFilter. That is fine for documents. For browse::ProgramFilter, though, a name pattern is the wrong test. Executables here usually have no extension, and the pattern says nothing about the execute bit.

The prefs code probably already has a ChooseProgram helper in prefs/ProgramChooser.h that filters by permission. So I would have ChooseFileToOpen check for browse::ProgramFilter and hand off to that helper, passing m_parent, the title, the converted filter text and the start folder. I prefer this to adding a permission mode inside the generic path, because it keeps that path unchanged for every other filter. I still need to check that ChooseProgram's return type matches std::optional<std::string>, including what it returns on cancel. A test should confirm that the program filter reaches ChooseProgram and that other filters keep the plain dialog.